The accuracy tests for DLNGAM and DGAMMA with |x| <= 10 give every row a fixed tolerance: 4 eps for ln Gamma and 6 eps relative for Gamma. Below 1 the implementation reaches its argument by an upward recurrence, and near negative integers that recurrence loses accuracy for reasons the test does not model. Such rows then fail, or the tolerance would have to be raised everywhere. The tolerance should grow by the expected loss near those poles and stay tight elsewhere, and rows where the result is infinite should be accepted.

Today check_table takes a per-row tolerance callback. For the |x| <= 10 tables it returns a constant, 4.0 for DLNGAM and 6.0 for DGAMMA, no matter what x is. For x below 1 the recurrence divides by x + i - 1, evaluated left to right. When x + i lies near 1, the subtraction (x + i) - 1 is exact, but it keeps only the digits x + i already had. x + i carried a rounding error of about eps/2, so relative to the small result the error is roughly eps / (2 d), where d is the distance from x to the nearest integer. Near a negative integer that term can be far larger than the constant budget, and it comes from the formula as written, not from a bug.

I plan to add a helper, recurrence_loss(x). It returns 0 for x >= 1. Otherwise it computes d = |x - nearbyint(x)| and returns 1/d, a safe upper bound on eps/(2d) expressed in eps units. Both lambdas then add it to their base. I could loosen the constant for every row instead, but that would hide regressions away from the poles. When 2d < kEps, x + i rounds to exactly 1, the divisor is 0 and the result is infinite. In that case the helper returns infinity, so any value passes, including the infinite value the tables expect for such rows. This probably depends on how check_table handles an infinite tolerance, which I still need to check.

The Stirling tables keep their fixed bounds, because recurrence_loss only covers the |x| <= 10 path. The tests should show that rows near the negative integers pass with the widened bound while rows at or above 1 still face the tight constant.